Answering a request (a single JSON request, or each line of a batch) runs its commands on a deal document that keeps full undo history. Every command copies the whole deal before and after it into an undo step, yet a request's deal is answered once and thrown away; nothing ever undoes it. Each command pays for copies that are never used. Request deals should keep no history: nothing to undo, no deal copies made per command, and nothing reported as unsaved. The answers themselves must stay exactly as they are today.

Today `execute`, `apply_program`, `set_structure`, `set_details` and `open` in `DealDocument` each copy `now_` into a `Content before`, while `new_deal` moves it out with `std::exchange`. It then calls `record`, which drops the step if nothing changed and no file state comes with it. Otherwise it builds a `Step` that holds `before`, a second copy of `now_`, the point numbers and the file states. For the request path in the other file, all of that is waste: the document is built, run through `run_request`, read once and discarded. `BatchAnswers` also copies its `fresh_` document for every line that brings no preferences of its own.

I give the document a switch, `keep_no_history()`, and have each method ask a single helper, `before_step()`, for its starting content. That helper returns `std::nullopt` when there is no history, so no copy is made at all. `record` then takes an `std::optional<Content>`.

I don't simply skip `record` when there is no history, because it does more than push steps. It advances `point_` from `next_point_` and replaces `file_` when a file state comes along. Other code depends on the point moving. `apply_program` decides whether the chained command made a step by checking `point_ != point`. So without history, `record` still moves the point and takes the file state, and only the step is left out.

One consequence is that without a `before` there is no equality check, so the point moves even when nothing changed. In `apply_program` that means the early return after `then` is taken whenever the command reaches `record`. That branch must only rewrite `steps_.back()` when `before` exists, because there may be no step at all. I still need to look at the code after that branch, and at anything else that compares points (unsaved state, `told`), to confirm that a moving point without a step changes nothing a request can see. The header comment promises that nothing is told as unsaved, and that needs checking against how `typed()` and the file state are judged. `new_deal` used `std::exchange` to capture the old content. That no longer fits an optional, so it takes `before_step()` and then assigns the fresh content.

The request side builds every request deal through one helper that turns history off. That covers `answer_json`, the `BatchAnswers` constructor for `fresh_`, and the per-request branch with its own preferences. Copies of `fresh_` carry the flag along.

Tests should pin down a few things. A document with history off has nothing to undo after commands, program applications and `new_deal`. Its worksheet and messages match a document with history on for the same sequence, including `apply_program` with a chained command and one that refuses. The JSON and batch answers stay unchanged. A normal document still gets one "Apply Program" undo step covering both the program and its command.